When a book is upgraded in place, the old file and its journal are kept as a deleted book would be. If the book was last written long ago, the kept copy looks just as old, so the next listing that purges old deleted books removes it at once. The kept copy should last the full keeping period, counted from the upgrade.

Today a DB_CopyTo upgrade leaves the previous bytes in u._db and the journal in u._dd. The test already checks their contents and then calls GetBookNames. That listing probably also purges kept copies by their file date. The kept files probably carry the original file's modification time, because they are made by a rename or a copy that keeps the date. So a book untouched for a long time loses its backup on the first listing after the upgrade. I plan to stamp the kept .\_db and .\_dd with the current time when the upgrade keeps them. Deleting a book probably already treats the moment of deletion as the start of the keeping period, and this matches it. Changing the purge to look at some other date would touch every deleted book, so I am not doing that. The date has to be set on both the database and the journal, or the two can be purged at different times.

The test pins down the case by using SetFileDateTime to move both u.wdb and u.wdd back to Now() - 40. The unit is probably days, well past the keeping limit. Then it runs the upgrade, calls GetBookNames, and asserts that u._db and u._dd still exist. The existing checks on the contents and row counts stay as they are.